Importing a results CSV or a weight list with outside data has two problems. A huge file of blank lines makes the program build a line list of matching size in memory. Error messages also quote bad input raw, which can dump control characters or long binary junk into the message box. Line reading should stay lean, and quoted input should be short and readable.

Today parseResultsCsv calls splitLines, which returns the whole file as a vector of strings before anything is checked. A file of nothing but newlines therefore costs one string per line. Each line is then split into every field, whatever the column count. The error messages wrap fields in plain quotes with no escaping. The weight-list code has its own shortQuote, which cuts at 24 bytes and can land inside a UTF-8 character. I will add a template to the text header that walks the text and hands each line as a string_view to a callback, splitting exactly as splitLines does: CR, LF or CRLF ends a line, and a final terminator does not start an empty line. Making it a template rather than taking a std::function keeps the call cheap, and splitLines stays as it is for callers that need the full list.

Next to it goes one shared quoting helper. It escapes \n, \r, \t and other control bytes as \xNN, and it cuts after 80 characters, counting only non-continuation bytes so a cut never splits a multibyte character. It replaces shortQuote and the raw quotes in the CSV messages. The CSV parser also has to read only its leading fields and use the new callback. Tests should pin down the line splitting with CRLF, lone CR and a trailing newline. They should also check that the escapes and the cut come out exactly at 80 characters, including with multibyte text.